Converting a Lua value to a Foundation value with luaToFoundation has no limit on how many values it produces. A table that holds the same table twice, level after level, expands into an enormous result, so one script can stall or exhaust the process. The conversion should stop past a million values with a Lua error saying "more than 1000000 values".

The conversion already turns cycles and overly deep nesting into Lua errors, but a shared table is not a cycle. A table holding {t, t}, repeated 21 times over a small list, stays shallow while doubling at each level, so the converted result grows exponentially. I want one total budget of values for the whole conversion, where every value counts each time it is met. A table met twice counts twice, so sharing cannot slip past the budget. I prefer this to deduplicating shared tables, because the output has no sharing and each copy really costs memory.

The bound has to be exact. A list of 999,999 numbers is the list plus its elements, which makes a million values, and it must still convert. A list of 1,000,000 must fail with "more than 1000000 values". The test should check both edges and the doubling case. It should also check that the Lua stack is empty afterwards, so that the error path leaves nothing pushed. The error presumably has to unwind cleanly, as the existing cycle error does, and I still need to check that.